The preferences window lets the custom page width and height be set to sizes no page can actually have. A side of hundreds of inches can be typed, and Save Settings accepts tiny or negative sides as long as they are not zero. A stored size like that is also loaded back into the job and the fields. Oversized sides should be refused while they are typed, as they already are in the main window's page setup. Sides that are too small or too large should be refused on save with a clear message. A bad stored size should be ignored on load.

Today the width and height fields only check, through PrefsTextValidator, that the text fits the stored-text byte limit. Save Settings refuses a zero side and equal sides and nothing else. On load, applyPage takes any custom size that is greater than zero, and applyRecord puts the stored texts straight into pwidth and pheight. I will give both fields a FittingValidator that converts the text to points using pageFieldPointsPerUnit for the current unit. It accepts the text only if it passes fitsPrefsText, converts to a finite number, and is at most maxPageSidePoints.

The lower bound cannot be checked while typing, because "0." on the way to "0.5" has to get through. So the small case is refused in PushButton1_Action through pageSideFits. The message depends on whether the larger side times the unit factor exceeds the maximum.

On load I will only apply a custom size, and only fill the fields, when both stored sides fit. That lets me drop the old positive-only guard. Table papers still keep their own size.

The tests should pin down:
- Typed values that stop at 200 inches and 508 cm.
- A comma partway through a number is still kept.
- The save messages, including for negatives.
- Stored bad sizes leave the page, paper index and field texts alone.